In the file dialogs, the type column is cut off at its default width, so a German entry such as "Verzeichnis" shows as "Ver…nis". The type should read whole, just as the size column already does, because a clipped type is hard to recognise.

Today FileColumnsInDefaultLocale puts the TDefaultLocaleColumns proxy on a QFileDialog that has no proxy yet. It then finds the QTreeView named "treeView" and sets only the size column, kSizeColumn (1), to QHeaderView::ResizeToContents. The type column, index 2, keeps the default width. German type words are longer than that width, so the view elides them. The cause is the same one the size column already had. The fix is to give column 2 the same resize mode. I add a kTypeColumn constant next to kSizeColumn and kDateColumn, and I loop over both columns rather than write a second near-identical call. I leave the date column alone, since nothing here says it gets clipped.

The existing test in QtDialogDates compares the header's sectionSize with sizeHintForColumn for column 1. I widen it to a loop over columns 1 and 2, so that a type like "Verzeichnis" is checked to fit as well. The event-log save dialog should probably use TDateiDialog instead of a plain QFileDialog, so that it gets the same column handling.